On Windows, the test that writes a file through a temporary file and then reads it back leaves that file open while the test's folder is cleaned up. Windows refuses to remove an open file, so the cleanup fails. The test should run cleanly on Windows as it does elsewhere.

The test MissingFileAndWritingThroughATemporaryFile calls WriteTextFile to write out.txt. It then opens an std::ifstream on that file in binary mode and reads every byte into a string. The stream lives to the end of the test body, so out.txt is still open when the temporary folder is torn down, and probably still open during the later data.Open reads too. POSIX lets an open file be unlinked, but Windows does not, so the folder removal fails there.

The smallest fix is to put the stream in its own block, so that its destructor closes the file as soon as the bytes are read. I declare the string outside the block and fill it with assign, because it must survive for the checks that follow. I also add a short comment so nobody merges the block back. This leaves the asserted bytes unchanged: the CP1251 text followed by two CRLF pairs. The check that out.txt.tmp is gone stays as it is. The test needs no new assertions; the pass is that cleanup succeeds on Windows.